The MIDI export cannot take its events straight from what a render outputs. Each caller has to copy the VST MIDI events into captured events by hand. A plugin's rendered output list should feed the export directly, with timing and status/data bytes kept intact.

Today midiExportBytes takes a vector of CapturedEvent, but nothing in this module builds one from the VstMidiEvent records a render produces. Any path from the output list to an exported file has to repeat the same field copying itself. I want one conversion next to the export code. It walks a begin/end range of VstMidiEvent, takes deltaFrames as the sample time, and takes the first three midiData bytes as status, data1 and data2.

A pointer range keeps the header tied only to vst_events.h. It works with whatever container yields contiguous VstMidiEvent, so I avoid depending on an OutputEventList type here. midiData is probably signed char, so I cast each byte to uint8_t; without the cast, values like 0x90 would sign-extend. An empty range simply gives an empty vector. The header needs the vst_events.h include and a comment stating that deltaFrames is read as time from the render's start. A test should append events to an OutputEventList, including one with a nonzero delta and a status at or above 0x80 with velocity 127. It should then check that the count, sample time, status and data bytes come through unchanged.